When a device is selected, the socket picture window does not follow the device description. It should show the chip's package and the jumper setting whenever the description gives them. When a description lacks those rows, the previous marks should stay. This way the board picture matches the chosen device.

Right now showDescription fills the main window from the description: the EEPROM size label, the configuration text, the calibration fields. It never touches the board window, so its package shape and jumper marks stay as they were whatever device is chosen. The description already says whether it has a package row and a jumper row (packageRow, jumperRow) and holds the values in PACKAGE and JP2. My plan is to hand those to the socket picture operations, showPackage and showJumper. I gate each call on its row flag and do not test the value, because a device without the row should leave the earlier marks in place rather than clear them.

I reach the board through app.frmBoard(), which loads the window hidden. Marking must not make the board visible; whether it is shown stays the main window's choice, made from mnuBoardInfomation. The test should select PIC16F84A and check that the 18-pin shape and the 1-2 jumper are marked while the board stays hidden. It should then select PIC18F2550, which has neither row, and check the marks remain. Last, it should select PIC10F200 and check the 8-pin shape replaces the 18-pin one, JP2 NON clears the jumper, and Label_sel shows.